When a device replies over TCP, the client takes a single read as the whole reply. A reply that arrives in several segments is cut short, and a discovery reply then loses part of its parameter list. The client should keep reading until the reply is complete, the device closes the connection, or the wait runs out.

Right now exchangeOverTcp waits once for readyRead, does one socket.read, and treats that as the reply. Over a stream connection a reply can be split across segments, so this truncates it. I want a way to tell when a reply is whole. For an ordinary command, reaching Wire::CommandReplyMinSize is enough, because by then the acknowledgement code is there. A discovery reply has variable length. Its parameter list starts at Wire::ParametersOffset and ends with FF FF, so I walk the elements: each one is two id bytes, a length byte, then that many value bytes. Walking matters because a plain search for FF FF would stop early when those bytes show up inside a value. A truncated element gives "incomplete", not a wrong answer.

The read loop stops on any of three things: the reply is complete, it reaches TcpReadLimit, or a deadline derived from the existing 2 × timeout runs out. It also stops when the socket has nothing more to give. Tests should cover split command replies, split discovery replies with FF FF inside a value, a reply that is cut off at each element boundary, and a peer that goes silent before the terminator.